When background play is off and the window loses focus, every sound halts. When focus comes back, each sound should go on from the exact sample it had reached. Today the resume is rounded to whole milliseconds, so a few frames are played twice or skipped. Playback should continue seamlessly.

Right now the Ogg reader seeks only by milliseconds. SoundOggReaderSeekMs turns ms into a frame as max(ms,0) × rate / 1000, using integers, and calls ov_pcm_seek. The stream's SoundStreamSeekMs does the same for wave data through SoundStreamMsToBytes. A halted sound knows its byte position, but resuming it has to go through milliseconds. At 48 kHz one millisecond is 48 frames, so anything between those steps is lost. The fix is to make frames the unit of the reader's seek: it takes a frame, clamps negatives to 0, and reports 0 or kSoundErrOggSeek. Callers that have milliseconds convert them themselves.

On the stream side I'm adding a byte-based seek. It aligns to blockAlign, clamps at the length the same way SoundStreamSeekMs does, treats negative values as leading silence, and seeks Ogg to bytes / align. SoundStreamSeekMs then delegates to it. The loop restart in DecodeHalf passes streamPos / align. A capture test should halt and resume several times and check that every sample plays exactly once.